The meter window test keeps a private recorder for the notices a window sends to the main window. Other window tests need the same thing: record every callback, oldest first, and read back the kinds and the regions of region notices. We want one shared recorder that all window tests can use, instead of each test file carrying its own copy.

Right now the meter test fixture defines a MeterNotices struct. It holds a static inline QList of WindowCallbackData and a record function that appends to it. It also has regions(), which collects the region of every notice whose kind is 1, and kinds(), which lists the kind of every notice. MeterFixture passes &MeterNotices::record to setWindowCallback and clears the list after the opening packets, so that each test sees only the notices caused by its own actions. None of this is specific to the meter window. I am moving it into a shared header in the common test folder, next to linkprobe.h, as a struct named Notices with the same members and behaviour, and including that header here.

A static inline list is a single object shared by every translation unit, so each fixture still has to clear it before a test runs. Keeping the member names the same means every test body only needs the prefix renamed, from MeterNotices to Notices, in the regions, kinds, first and last checks. The existing meter assertions, such as kinds being {0, 1} and regions being {5}, then confirm that the shared recorder behaves the same as the old one.